The benchmark registrations list each node-count size as its own chained call, so every size list is spread over several lines and repeated across the benchmarks. I want each benchmark's sizes given as one compact list per benchmark, so they are easy to read, compare and edit, with the same runs as today.

Right now BM_FlowLayoutPass and BM_DrawXmlFlowChart each register the sizes 1250, 2500, 5000 and 10000 through four separate Arg calls, followed by the millisecond unit and an oN complexity fit. The same pattern repeats across the other benchmark files, sometimes with different sizes, such as 14830 for the Word export and three sizes for the SVG, XML and Visio exports. The verbose chaining makes it hard to see at a glance which sizes a benchmark uses. Google Benchmark's ArgsProduct with a single inner list produces exactly one run per value. I prefer it over a helper function or a shared constant because each benchmark keeps its own visible list and nothing new has to be named.

The order and values must stay identical so that the oN fit and any recorded baselines still line up. Unit and Complexity stay where they are. The check is that the benchmark list output names the same runs, such as BM_FlowLayoutPass/1250 through /10000, before and after. I am also dropping the stray blank lines after the benchmark include in the export files.